Items connected by hinge joints do not yet behave as one assembly. Moving or turning one item should carry everything jointed to it along, with fixed items keeping their fixed position. The stage also needs every connected assembly numbered, including the launched doll's, for later use. In play mode, the player's items must not drag the stage's own parts along. Dragging a player item away from a stage part should tear that joint with a burst of shards. Turning it should tear the item loose from everything.

Right now this file can create joints and destroy them. DestroyJoint walks every non-free item in g_items and takes the joint out of its list. Nothing follows those lists to find what hangs together, so each item is moved or turned on its own. An assembly falls apart the moment the player picks up one piece. I want four operations built on the per-item jointIndexes lists: mark one assembly, renumber all of them, move an assembly, and turn one.

Marking is a plain recursive walk. An item that already has a nonzero group ends the recursion, which also stops cycles. If the item's body is g_dollBody, the number is copied into g_dollGroup. Renumbering clears group on every used item, then starts a walk from each item that has at least one joint. The counter goes up for every jointed item, even when that item was already reached through an earlier one. So an assembly's number is 1 plus the count of jointed items below its lowest member, not a dense sequence. I document that in the header. Unjointed items keep 0.

Moving and turning take a visited array from the caller: 500 ints, zeroed beforehand. They assume the caller has already moved or turned the starting item. For each partner not yet visited, a move adds delta to the geom position and sets the body there. A turn rotates the partner's position about g_rotationPivot with a Z rotation, then multiplies the turn into its orientation. In both cases a fixed item with a fixJoint gets dJointSetFixed again so it is pinned at the new place, and the walk continues from the partner.

The hard part is the play-mode rule. When g_appMode is kModePlay and the partner was created in kModeEdit, the joint is torn instead of followed. A shard burst of 20 goes off at the hinge's current anchor, using its x and y with z at 0, or the origin if the joint handle is null. SpawnShardBurst is why render/effects.h comes in. world/items.h probably supplies the conversion helpers the turn uses.

Tearing calls DestroyJoint, which compacts the list I am iterating. So I use a while loop with an explicit index and do not advance it after a tear, because the next entry slides into place k. The recursion into a partner can also tear joints of this item. After it returns, I advance past k only if entry k still holds the joint I just followed; otherwise I look at k again. A for loop or a snapshot of the list would skip or revisit entries. For turning I chose the harsher rule: meeting a stage part tears every joint of the item and returns. Half-rotating an assembly around a stage part makes no sense.

Callers still need a look: the drag and rotate handlers should build and zero the visited array, then call these after moving the picked item. Whoever needs group numbers should run the renumbering. Tests should pin down several things:
- a chain moved or turned as a unit, including a cycle;
- a fixed member re-pinned after the move;
- a play-mode drag that tears only the joint to the edit-created part and leaves the others intact;
- a play-mode turn that leaves the item with no joints;
- the group numbering, including g_dollGroup and 0 for unjointed items.